The JSON decoding helpers repeat the same small pieces of logic in several places. These are opening a list while telling null apart from a non-list value, reading a field while keeping the old value on failure, and matching the true, false and null literals. The copies can drift apart. The aim is one shared piece of logic for each, with decoding behaviour exactly unchanged.

Today readEach in this file opens a list by hand. It returns Null when readNull succeeds, and when beginArray fails it skips the value and returns Bad. readWholeList in the helpers header does exactly the same thing. The generic readLenientField reads into a temporary and assigns to the field only when the outcome is Ok, and the optional overload of readField has that same body. I am pulling the list opening into an inline openList that returns Ok, Null or Bad. The keep-on-success read becomes readKept<T>, and callers return its outcome directly. readKept takes the value type separately from the destination, which lets the optional overload pass T while assigning into std::optional<T>. The reader's true, false and null checks collapse into one readLiteral, which still fails with "invalid literal".

Nothing should change in behaviour. A test should pin down four things: a null list gives Null, a non-array value gives Bad and is consumed, a bad field value leaves the default in place, and a malformed literal still reports failure.